The file-replacement code does not say what actually reaches the disk when a file is moved into place. Readers could believe MOVEFILE_WRITE_THROUGH also flushes the moved file's data. The durability guarantees should be stated plainly, so nobody weakens the required flush before the move.

The code writes a private temporary file beside its target and moves it into place with MoveFileExW. The flag MOVEFILE_WRITE_THROUGH is easy to misread: it only makes the call wait until the move itself is flushed, and it writes none of the moved file's data. The data is durable only because Temporary::Write calls FlushFileBuffers before the move. The folder entry is only as durable as the file system's metadata journal makes it. MoveAside is the odd case, because it renames a file whose data this code never wrote, so its data gets no such flush, yet its move is still written through.

No behavior changes. I mean to put one explanatory comment above the description of the temporary file, so the ordering between flush and move is recorded in one place and is not removed or reordered later. I still need to check that Temporary::Write really flushes before it renames. No test can well pin down disk durability, so none is planned.